Link addresses from TVornLink come out inconsistent. Relative texts don't resolve against the full page address, the same target can yield differently written URLs, and mail addresses keep "%XX" escapes. GetUrl should give one canonical form, and GetMailAddress the decoded address, so links compare and display reliably.

Today the header for TVornLink promises only that GetUrl computes the absolute address once, from page, text and kind. It is empty for mail, script and empty links, and it raises EVornError "Invalid link or link deleted" when the address cannot be computed. GetMailAddress returns what follows "mailto:" without the "?query". Nothing is said about normalising the result, about how a relative text is joined to the page, or about percent escapes in mail addresses. Two links to the same place can therefore probably produce different strings, and a mail address may come back still escaped.

The contract I want: GetUrl resolves relative texts against the whole page address, not just a base part of it, and always returns the canonical form. GetMailAddress decodes "%XX" sequences. The empty-result cases and the error stay as they are. Tests should cover relative texts that need the full page address to resolve, equivalent spellings giving identical URLs, and an escaped mailto being decoded with any query still dropped.